Valuing stock on a date inside a month takes one of two routes. The choice rests on which side of the date has fewer ledger movements, so results and cost depend on how movements fall. I want one plain rule: use the month's kept totals when nothing moved after the date in that month, else carry forward from the month before. Any stock-ledger queries left without callers should go.

Right now `stock_value_at` uses the month's own kept totals when the date ends the month. Otherwise it compares `count_movements_between` after the date against up to the date and picks whichever side has fewer. When the month-end side wins, it asks `products_moved_between` for the products that moved after the date. For each one it subtracts its month value, rebuilds a `WeightedAverage` from the month-before state, and replays `for_each_product_movement_between` up to the date. That is a second valuation route beside the carry-forward loop, with its own per-product queries. I'll make the month's own totals apply only when the date is the last day or nothing moved after it in the month, which also covers today. Every other date takes the month-before totals and the existing carry-forward loop. This costs one count instead of two and leaves one route to reason about.

With that, `products_moved_between` and `for_each_product_movement_between` are probably unused. I'll grep for other callers before deleting them and their header declarations. Tests should pin down three cases. A mid-month date with later movements in the month must match a carry-forward valuation. A mid-month date with nothing after it must equal the own-month totals. Excepted products must still be valued from their movements in both cases.